Report histograms do not add up to the bill. Today a histogram starts at a fixed point and splits into a fixed number of equal bars, and that start can lie before the report period. Time before the period is then drawn as empty, and the bars do not match the period exactly. A report that is sent late, or a first report that covers only part of a day, also comes out wrong. The bars should cover exactly the report period, so that their energies sum to the billed amount. Monthly bars should follow local calendar days. A report held back a long time should still give a readable chart.

Today histogramLayout returns a start time and a bar count, and createPngImage splits [start, till] into equal bars. For a month the start is set back by a whole number of days. Five weeks are capped at 30 days. Minute and hourly reports span 30 bars before till. Because the start is not tied to from, the first bars can reach before the period, so createPngImage has to take from and ignore energy before it. checkBars likewise clamps each bar with max(bar.start, from) and traces an empty bar when from is not before bar.end. So the bars describe a window, not the billed period.

I will have the layout return explicit edges starting at from and ending at till, with bars() computed from their count. Equal bars can't cover a period that isn't a whole multiple of the bar width. They also can't follow local calendar days across a daylight saving change, where a day is 23 or 25 hours. Explicit edges handle both cases, and they let the last bar be shorter. createPngImage then needs only the layout, and the from-clamping in checkBars goes away. Its callers probably need updating too.

Edge cases I want to handle and test. A report a second late should fold that second into the last bar, not leave a sliver. A first daily report after startup should end with a shorter bar. A report held back for days should get wider bars, so the count stays within what the labels can fit. I also want month bars that follow local days across a daylight saving switch. Finally, a test should check that the drawn bars still sum to the bill.